Two problems show up when switching display modes. First, if the "About to change the display mode…" alert closes without an answer, for example because its view goes away or the user leaves the pane, the unsafe-mode request it asked about stays pending and blocks later changes. Second, a mode switch the window server never carries out leaves a confirmation waiting and the model showing a mode the display doesn't have. The wanted outcome: an abandoned alert cancels its change, and a switch the display never takes up is dropped so the model shows the real mode. Also, on a display with one refresh rate, an unsafe resolution must still raise the alert.

Today setPresentRefreshAlert is just a setter on the observed flag. When the alert binding writes false because the sheet was dismissed without OK or Cancel, nothing cancels the change. So I'll move the setter out of line. When the flag goes false while an unsafe request is pending, it logs, clears the request, and calls takeBack with the previous mode number. I'll track the pending mode in an optional, _unsafeModeRequest, set when the alert is raised. It follows later choices made while the alert waits, except for sync updates, so that OK applies the latest choice. The alert itself moves from the refresh-rate picker to the miscellaneous section. That way it is still present when there is no rate row.

switchToMode currently keeps a strong self in the main-thread task and assumes the switch lands. I'll hold a weak pointer instead. Unless the mode was already shown, the task sleeps for kSwitchTakeUpTime and then calls giveUpSwitch. A generation counter makes sure only the latest switch can give up, since an earlier one should not undo a newer request. If the display shows a different mode than the one requested, giveUpSwitch drops the confirmation (when confirming) and, unless the alert is up, syncs the current mode to the shown one under _updateSync. A cancelled sleep just returns.

Tests should cover three cases. A no-effect fault drops the restore operation after three seconds and shows mode 1, with no confirmation on a later rebuild. A switch that succeeds in time is left alone. An unsafe resolution on a one-rate display still asks and applies OK.